With the mandala theme, each mandala-only frame repaints its square. It also redraws the spectra, peak trace, curtain, markers, EQ curve and cursor readout over that square, even when they have not changed, as at silence. That wastes work every frame. Those layers should be reused while unchanged, and the result must still look exactly like a fresh paint.

Right now paint() draws the mandala and grid, then in one block draws the live layers when lights are on, the markers, the EQ curve, the cursor readout, the nodes, the title and the status pill. A repaint that reaches only the mandala's square still redraws everything between the grid and the nodes, though at silence those layers stand still. I'll move those layers into their own paintForeground. Then paint() can replace them, when mandala is set, with a kept image of the square. It copies that image only where it has content, and only once the layers have held for a frame, checked against a hash of everything paintForeground reads. When that path declines, it falls back to drawing them fresh.

The nodes, title and status pill stay outside that split and are drawn directly afterwards. Their opaque discs and strokes, laid over a transparent image and then over the mandala, would differ at the edges by a dozen levels. Edge cases are any change the hash must catch: hovering, selecting or dragging a node, the hovered handle part, the cursor readout, and the scale or area of the square. A test should check that a window repainting only the square matches a full paint within a small rounding tolerance, both on the frame of each change and on the frames after.